The Chinese status menu mixes in English: the header reads "今天 · 全部 Agent", and the per-agent today and total rows use "in" and "out" although the summary line above them already says "输入" and "输出". Chinese users should see a menu that is fully Chinese and uses the same words throughout. The English menu should not change.

In addSummary, the Chinese header comes from text("今天 · 全部 Agent", "Today · All Agents"). The summary line already uses 输入 and 输出. The per-agent rows do not. The today row hardcodes "次 · in " in its Chinese branch. The total rows build one shared figures string, " · in … · out …", before the language check, so both languages get the English words. That shared string is why the Chinese totals say "in" and "out". I will split it into separate in and out values from fmt and put the labels inside each branch: "in"/"out" for English, "输入"/"输出" for Chinese. I considered passing the labels through text(), but writing them directly in each branch matches how the today rows are already built. The English output has to stay byte-for-byte the same. The header becomes "全部助手".

The status-menu unit test needs new expected strings for the Chinese rows. So does the backend fixture test that switches Pref::Lang to zh. The English expectations should stay unchanged, which shows that English is untouched. Rows with a count of zero are still skipped, and a hit rate shown as "-" should still render after "命中".